The bill reader finds nothing in a code drawn light on dark: a screenshot from a viewer in dark mode, a negative scan, or a white-on-black code. Every look reads the picture only as it is. Such pictures should be read as well. A dark picture with no bill's code should still answer none. The extra work must also be priced into the processor limit that each picture is given. Without that, a real page of noise would run out of time before it finishes, and the limit tests would no longer describe what the reader is allowed to spend.

Today the reader takes a first look at a picture scaled to the scan side. Where that finds nothing, it reads the picture's lines in one or more shapes, and a small picture gets all five shapes. `ReaderLimits::cpuMs` prices each of these steps from the walk's counts. The limits tests pin the result in two ways. `TheProcessorLimitFollowsWhatTheWalkCounted` caps what a 64 x 64 picture gets over the base: 40 ms for a small PNG and 140 for the inflating one. `EveryRealPictureHasRoomForBothLooks` gives an expected figure for each real picture. Nothing in this looks at a picture light for dark, so a negative is never read.

I plan to add one more look that runs only where nothing else found a bill's code. It scans the first look's picture made light for dark along every second row and column, then scans the lines again the same way. It looks only for Interleaved 2 of 5. I price it with its own per-scanned-pixel constant in `cpuMs`, using the same margin as the rest. I could simply widen the existing per-pixel prices instead, but that would raise the limit of every picture, including those never read inverted, and it would hide what the limit pays for. A separate term keeps each step's price readable.

Once this term is priced, the test figures have to follow it. For the small pictures, the upper bound over the base rises from 40 to 50 for the small PNG and from 140 to 150 for the inflating one, and the comment moves from 35 ms to 45 ms to match. The arithmetic rows stay at 10, because such a JPEG gets the first look alone. Among the real pictures, the pages of noise rise: the 12 MP page from 3240 to 3470, its black-and-white version from 3660 to 3830, and the 2048 x 2048 grey JPEG and PNG to 2560 and 2750. The grey PNG rises the most, probably because a picture no larger than the scan side passes its pixels again for every shape. The 50 MP pages of print, the A4 scans and the arithmetic photos keep their figures, and I should check in `cpuMs` that this is expected for them.

The edge cases sit elsewhere. A dark page of print under strong noise must still answer none. So must a white-on-black Interleaved 2 of 5 of 14 digits that is not a bill's code: the inverted look reads it, but it must not be accepted as a bill. The arithmetic claim of 6144 x 6144, priced at the 1.5 s bound, also needs its own ceiling in the process timing test.

Tests should pin the new limits row by row as above. Alongside them, tests should read light-on-dark codes: the dark-mode screenshot, the negative scan, the white-on-black code, the noisy dark photo and the forwarded photo. They should also pin the dark pictures that must answer none.